On the standard school identity card, some texts are cut off at the edge of their box. "Prénoms/G. Name" and "Né(e) Le/Born On" are too wide for the space given to the captions, and the third French header line is too long for its box. That line is the ministry's name, "MINISTERE DES ENSEIGNEMENTS SECONDAIRES". Cards go to students and parents, so clipped labels look broken, both in the preview and on paper. Every single-line text on the card should fit entirely inside its box. The overall card design should stay the same.

In buildCard, each caption of the identity block is drawn in a box with a fixed width of 15.0 mm. The left edge varies: 26.5 or 26.7 for the first four rows and 32.5 for the last four. These labels use the header font and do not wrap. The longer captions, "Prénoms/G. Name" and "Né(e) Le/Born On", are wider than 15 mm in that font, so they get clipped. The header line QRLabelTitre3FR is also 42.6 mm wide, like the other two French lines. It is the only one holding the ministry's long name, and it doesn't fit either. The English block starts at 48.4 mm, so from its left edge at 2.1 there is room up to 46.3 mm without overlapping.

I could raise the fixed caption width to some larger number. But each caption sits to the left of the value it labels, and the natural limit is where that value begins. So I'll give every caption the x at which its value starts: 43.1 for most of the first rows, 43.4 for the first-name row, and 49.2 for the lower rows. Its width then becomes valueLeft minus its own x. The QPair list has no place for that third number, so I'll replace it with a small local struct holding the text, the position and valueLeft. That keeps each caption's geometry readable in one row. I could also shrink the font, but that would change how the card looks, and captions with matching fonts look right together. The ministry line only needs to widen to 46.3, which reaches the English block without overlapping it. The other two French lines stay as they are.

Edge cases: the value boxes must really start where I say. I need to check the value labels' x positions elsewhere in this builder, since the numbers are taken from there. The widths become roughly 16.4 to 16.7 mm for the upper rows and 16.7 for the lower ones. Whether that is enough depends on the real font metrics, which is what the test should measure instead of me guessing. Wrapped items such as QRLabelParentAndContact are outside this concern.

The test should go through the card printing path and produce one preview page. For every non-empty, non-wrapping text item on it, it should assert that the layout width reported by the report layer is no greater than the item's rect width. Since the report layer draws at that width both on screen and on paper, this covers both cases. The test should also assert that the two long captions and "MINISTERE DES ENSEIGNEMENTS SECONDAIRES" are actually present on the page, so the test can't pass just because those items were skipped.